When the note pop-up's list is open and I type a note, a pause in typing currently takes the answer straight away. If I type "G", pause, then "b", I get G, when I meant to pick Gb and confirm it with Return. In the open list, typing should only move the highlight, and Return should take the answer. The pause should still take the answer when the pop-up is closed. Tests also need a way to make the pause happen instantly, so they can cover the closed case without waiting out the real delay.

Right now `settleTyping` always calls `takeTyped` when the settle timer fires. `typeKey` only starts `settle_` when `inList` is false and the reading is `Open`, but the timer can still fire while the list is showing. That can happen if the list opens before the timeout, or if `settleTyping` is reached some other way, for example when a test calls it in place of a pause. Once the list is visible, the answer belongs to Return. The simplest fix is a guard in `settleTyping`: call `takeTyped` only when `view()->isVisible()` is false. It still stops the timer in every case. I'd rather not try to stop the timer on every path that opens the popup, because the check at fire time covers all of them.

For tests, `settle_` is a plain member `QTimer`, so a test can't reach it or shorten it. I'll make it a heap-allocated child named "typingSettle". A test can then `findChild` it and set its interval to 0. `settle_` becomes a `QTimer*`, the header can forward-declare `QTimer`, and the .cpp includes `<QTimer>` itself. Every `settle_.` call switches to `->`.

The tests should pin down both sides. In the open list, typing "G|b", "B", "Bb", "E#" and "x" leaves the current text at "--" until Return, and after Return the menu shows Gb, B, Bb, F and "--" respectively. With the pop-up closed and a zero interval, "B" shows "--" at first and then B once the typing settles. After that, typing "b" should still carry on to Bb.